When a reset, a new program, an open, a send or a quit stops or replaces a running program, the instruction under way keeps going. Its animation pauses and tones play out, and it can write into the new state. Ending the run should cut these short at once, so the command's result stands and the machine responds immediately.

Today the host interface has a wake() that only ends a waitForRun. The sleep and tone of GuiHost wait for nothing but stopping_, so an animation pause or a beep keeps running after a command has ended the run. The only guard is programGeneration, which waitToExecute compares after a paused wait. That catches a new program, but not a reset. It also does nothing for an instruction caught mid-animation. I'm widening that counter into a run generation. Every command that stops or replaces the run moves it under the lock.

The host needs to know which run its waits belong to. The engine will call serveRun as it takes the lock in Held, giving the host a pointer to the atomic and the run number. A protected runIsOver() then lets sleep and tone add it to their predicates. I'm putting this in the base class, not in GuiHost, so every host gets the same check. The pointer starts null, so runIsOver is false before any run is served. wake() must now also be called after such commands, so its comment changes. A test should show that a reset during a long stepPause or tone returns promptly and leaves the reset's state untouched.